When someone types a yen sign, a wave dash, a minus sign, an em dash, a double bar, cent, pound, not or overline into the text object dialog or the scale label dialog, the text on the page is not what the graph file gives back after a save and a reopen. CP932 writes these nine characters in a form that reads back as a different character. OK should take such text on the first press, with no message, already in the form the file returns. The page before saving should then match the page after reopening, and line ends should still be kept.

The two dialogs, frmTextInp with several lines and frmTextInp1 with one line and Enter for OK, both run an acceptance check when OK is pressed: textObjectTextCheck for a text object's face and scaleLabelTextCheck for an axis' label. That check already refuses text the file cannot keep at all, as the screen test about refused texts and faces shows. The nine characters CP932 writes one way only are a different case. They do convert, but back as something else: ¥ reads back as a backslash, ‾ as a tilde, 〜 as ～, and so on. So such text is probably either refused by a round-trip test or stored as typed and then silently changed by the file. Neither is right. Refusing is unfriendly, and storing it as typed means the page shows one thing before the save and another after the reopen.

The intended behaviour is to replace each one-way character with its look-alike as the value is taken, so the stored string is one CP932 reads back as itself. The core conversion helpers, cp932Lookalikes and cp932RoundTrips, are pinned by their own tests, and the legend, title and new-axis values already follow the same rule. My work here is to make sure these two dialogs hand back the replaced text on the same OK press, without a second press or a message. Mapping ¥ to a backslash instead would use the file's own read-back, but it would change what the user sees into a path separator. The full-width look-alike keeps both the meaning and the look.

For the test I need real typing, not setPlainText. The screen test already sets the text directly. This file should prove that characters arriving as key presses, the way a Japanese keyboard or an input method delivers them, end up in the field and are converted. QTest's keyClicks only handles ASCII, so I add a small helper, typeKeys. It sends one Qt::Key_unknown click per character to the focused widget, with the character as the event's text.

Each case pairs what is typed with what should be kept. There is one row per character, wrapped as "a…b" so the neighbours must survive, plus the sentence ¥100〜200−5. For every row I reset both dialogs, queue two shows that type and click cmdOK, and check that each dialog closed and that no message appeared. Both values must equal the look-alike string. Then I store them in a Document whose text uses the face ＭＳ Ｐゴシック and whose scale label uses Arial. I build graphFileImage, read it back with readGraphImage into a fresh Document, and require the text and the label to come back unchanged. That last step is what ties the dialog's output to the file, instead of to a table that might drift.

Line ends are an edge case. In the multi-line dialog, Return inserts a paragraph break, and the stored value uses "\r\n". The conversion must leave those alone. So a final case types ¥1, presses Return, types 〜2, and expects "￥1\r\n～2". The single-line dialog treats Enter as OK, so I do not test a line end there.

What stays for the code itself: wherever the dialogs' values are produced or checked, the look-alike replacement has to run before the round-trip test. Otherwise the check would still refuse these characters. The check has to run on the replaced text, and values() has to return that same text. I still need to confirm how the font name check treats faces, because the legend tests suggest faces from the font dialog arrive already replaced.